Both the tile conversion and the bitmap conversion open their Run by building an OutputWriter, cropping the read picture to the requested area and failing the job when the crop is refused. This setup is duplicated. It should happen once, in the job runner, so each conversion only receives the picture it must convert.

There are two output-failing overloads of PictureToConvert today. The const one takes a const ReadPicture and is used by BitmapConversion::Run. The non-const one wraps it and maps the result back to a mutable pointer for TileConversion::Run, which releases pixels as it goes. Each Run also creates its own OutputWriter and its own cropped buffer. I want the runner to do this work once: create the writer and the crop buffer, call the non-const overload, and return false when the result is null. Then it passes the picture and the writer on. BitmapConversion::Run changes to take a const lumaq::Picture& and an OutputWriter&. TileConversion::Run takes a mutable lumaq::Picture&. Both headers drop the ReadPicture forward declaration, and both source files drop the InputPicture include.

Once that is done, the const output overload has no caller. I am removing it rather than keeping it. The non-const overload then calls the string-failure version directly and fails `out` itself. It still has to return &part when a crop was taken and &read.picture otherwise. The cropped buffer must outlive the conversion, so it lives in the runner's scope. Tests should check two things: an area that cannot be taken fails the job once, with the reason; and a tiles job still gets a mutable picture, whether or not it was cropped.